The voxelizer entry points each take a long run of loose parameters: the interrupter, offset, scale, band, edges-only and threaded flags, and the output tree passed as a pointer to a holder. Every scanner and estimator repeats the same list, so adding a setting means touching every signature. The parameter name "scale" also hides that it means voxels per world unit. The settings for one voxelization should travel together as one value, and the output tree should be passed directly. The scanners' results, messages and failure behaviour should stay the same.

Today VoxelizeNdScan and VoxelizeScan take the input, an output holder pointer, the interrupter, offset, scale, band, edgesOnly and threaded. EstimateNdScanCost takes its own subset of the same values. The NdScanVoxelizer and ScanVoxelizer constructors, and the PolygonScanBody base, take the same list again. They copy it into members such as offset_, scale_, band_ (stored as its absolute value) and edgesOnly_. The split constructor copies those members across. The scale is then handed to ForEachTriangle and VoxelPolygons to map world points into voxel units with Mul(M * p - offset, scale).

The trouble is repetition and unclear names. Each layer restates the meaning of every argument in its comments, and the argument lists can drift apart. "scale" reads like a size but is a reciprocal: voxels per world unit. I will gather the settings into one request value, declared in voxelize/VoxelizeRequest.h. It will carry interrupter, offset, invVoxelSize, band, edgesOnly and threaded. Each entry point and body will take it by const reference. The member and parameter become invVoxelSize_ / invVoxelSize, so the multiply in toVoxels names what it does. I considered keeping the loose arguments and only renaming scale. That would fix the naming but not the duplication, and the next setting would again touch every signature.

The output changes from DistIdTree::Ptr* to DistIdTree::Ptr&. That removes one failure case. The old null holder pointer can no longer be passed, so the early return only has to check that the tree itself is non-null, and it still returns false. The header comments keep their behavioural promises unchanged: true after a user break, emptying the tree and rethrowing bad_alloc. They describe only band, edgesOnly and threaded as the fields whose meaning matters here. The request's interrupter may still be null, since ForEachTriangle tests it before use. band_ keeps taking std::fabs of the request band, so a negative band still behaves as before.

Other work follows from this. VoxelizeScan reads band and threaded from the request. The ScanVoxelizer constructor forwards the request to PolygonScanBody. That body's members and VoxelPolygons take invVoxelSize. The split constructors copy invVoxelSize_. Every caller of VoxelizeNdScan, VoxelizeScan and EstimateNdScanCost must now build a request, which probably means the dispatching code and the tests need updating too. Wherever those callers computed "scale", they should fill invVoxelSize with the same value and not its inverse. That mix-up is the easy mistake in this change.

A test should pin down that voxels, values and ids are identical to before, given the same settings through the request, for both scanners, serial and threaded. It should also check that a null tree returns false and writes nothing. A non-finite band should still print the message and return true. An anisotropic invVoxelSize should still map a known world point to the expected voxel, so a swapped or inverted field would show up.